The watch command does not treat settings that are present but unusable as errors. A watch folder path that is not an absolute path is not clearly refused. A settings file whose plist root is not a dictionary, such as an array, is not reported as damaged. We want such settings stopped before any work runs, and the error should name the setting or the corruption and its reason. This matches import, the app and the settings command, so a typo in the plist never fails silently.

The watch command test today covers only two refusals. Bad arguments such as --bogus exit with 1 and print the usage. A missing settings file also exits with 1 and says "no settings file". Nothing pins down what happens when the file exists but its contents cannot be used. Elsewhere, import and the app now report the problem as "The setting \"<key>\"…" and report damaged files as "is corrupt (…reason)". Watch should use the same wording, through the same validation path rather than its own check.

I'll widen the test and rename it to cover missing, damaged and unusable settings. First I set the watch folder path to the relative "watch" and run with --once. The test should expect exit code 2 and an error that names the setting "watch folder path". That puts this case with the other run-time refusals, where a failed run exits with 2. Then I remove the file and keep the existing expectation: exit 1 and "no settings file". Last, I write a well-formed plist whose root is an array. That should exit with 1 and say the file "is corrupt (its root holds an array", so the reason comes from the parser and the wording is not generic.

Which exit code goes with which case is a choice, and the test fixes it. An unusable value is a failed run (2). A missing or corrupt file is a setup error (1), like bad arguments. Because `result` is reused across the three runs, it can no longer be const. The root-is-not-a-dict check in the reader probably needs a look so that it produces exactly that reason text.